The layer tool only knows about lines, so arcs are left out. A door swing or a round table cannot be picked, boxed, counted in a layer row or moved to another layer. A right click on a wall skips the swing and stops at the gap, and "connected to lines of a length" never reaches an arc. Arcs should take part in all of this the same way lines do. That covers layer counts, white and green state, red marks, undo and redo, moving to the shown layer, and following connections through an arc's two end points.

Today the loops in this file walk `ReadableLineCount()` lines, and all but the one in `ClearMarks` read `g_store.lines[i]` directly. `CountLayers`, `ShowLayerFresh`, `ChooseLayer`, `MoveSelectionToShownLayer` and `ClearMarks` all loop this way. `InShownLayer` and `LayerSlot` take a `LineRecord`. `TakesPart` reads the line's pen style, page number and state. `IndexLinesTakingPart` hands `g_store.lines` to `BuildEndPointIndex` with a filter that only says yes or no per line. Nothing here can see an arc, which is why arcs never get a state, a count or a place in the connection index.

The state and mark arrays are indexed by item number. I plan to keep lines at their own indices and put arcs at `kArcItemBase` plus the arc index. Then `state[item]` and `mark[item]` work unchanged, and the history ring can record an arc entry the same way it records a line. The alternative is to duplicate every loop for arcs. That would double the code, and the undo ring would then need to tell apart two kinds of index. Instead I'll expose a `FieldsOf(item)` that returns pen style and page number by value and the layer group and layer by pointer, because the move has to write them. `UsableItem` bounds lines by `ReadableLineCount()` and arcs by `ReadableArcCount()`. Loops go through `ForEachItem`, and the undo side's `UsableLine` and `InShownLayer` get rebased on these helpers.

The end-point index is the awkward part. It wants a dense range of members, but item numbers have a hole between the last line and `kArcItemBase`. So I map members to items: lines first, then arcs packed right after them. `ItemOfMember` and `MemberOfItem` convert both ways. `BuildEndPointIndex` has to change to take a count and a callback that fills the two end points per member, instead of reading line records itself. For an arc the ends are `end_x`/`end_y`, not its centre, so the walk runs through the curve's own end points. `FollowFigure` wraps `FollowConnections` in a small `FigureWalk` trampoline, so callers like `TakeByConnection` still receive item numbers and never see member numbers. The signature change of `BuildEndPointIndex` and the rename of `IndexLinesTakingPart` mean the mark code and anything else calling them have to be updated. Hit testing needs a look too: clicks must land on the arc's curve, and a rectangle must contain the whole curve.

For edge cases, `ClearMarks` now clears two ranges, the lines from zero and the arcs from `kArcItemBase`, and leaves the gap alone. The state and mark arrays must be sized to cover `kArcItemBase` plus the arc count, and that needs checking where they are declared. An arc on another page still has to be excluded through `page_number < 0`, the same as a line. An arc on a layer other than the shown one must come out unavailable. In `ApplyConnectionMarks` the seeds stay lines of the entered length, since arcs have no comparable length, but the walk may mark arcs. Drawing has to paint arcs in white, green and mark colours, or the state would be invisible.

The test should build a door: a wall running into the start of a quarter-arc swing, and a leaf going from the swing's end back to the hinge. Beside it goes a full-circle table, plus an arc on another layer. It should check that the layer row counts two lines and two arcs, and that a click at the curve toggles the swing while a click at a centre, or on the other layer's arc, hits nothing. It should check that a rectangle takes the table only when the whole circle fits. A right click on the wall should take the leaf and the swing, and undo and redo should restore the swing's state. Moving to layer 2 should move three items and update both rows. Connection marks from a line length should reach the swing but not the table, and releasing the red items should clear the swing's mark.